Dialects differ in how a table's state or status can be inspected. Today the dialect table has no way to record which form a dialect uses, so code that needs to inspect table state cannot tell Postgres and DuckDB apart from dialects that lack the capability. Postgres and DuckDB should each declare their own table-state form, while all other dialects keep their current behaviour. This lets downstream code handle those two engines correctly without special-casing dialect names.

The kDialects array holds 22 Dialect entries, each built with aggregate initialization from a fixed sequence of fields. These run from the name and identifier limit, through cascade, rename, drop, create and retract forms, literal style, text, backslashes and the sqlglot name, to catalog, sqlstate and connect_timeout. Nothing in an entry says how a dialect exposes table state, so any code that needs this has to match on the dialect's name string.

I plan to add one more trailing member to Dialect, of a new enum type TableStateForm, with a default member initializer. Because the member comes last and has a default, aggregate initialization lets every existing entry leave it out. Only postgres and duckdb then need an extra value, TableStateForm::Postgres and TableStateForm::Duckdb respectively. The alternative is to give every row an explicit value, which would touch all 22 entries just to write the default 20 times. Putting the member anywhere other than the end would break the positional initializers, so it has to be the last field.

The struct definition and the enum probably live in a header that also needs to change. The default should be a "none" or unsupported value, so the twenty untouched rows behave exactly as they do today. Whatever code consumes the field must branch on it rather than on dialect names. A test should check the field's value for postgres, for duckdb, and for a sample of the other dialects (redshift, mysql, sqlite), confirming those others get the default. Redshift is the case most easily gotten wrong, since it is Postgres-derived but should stay on the default.